The geometry memory tests check the "size and place to come back to" behaviour twice. One test covers a maximized window and another covers a full-screen window. The two are almost line for line the same, and the maximized test does not even say in its name that the place is kept. Any change to how these states are recorded has to be made in both. Fold them into one test that checks both states with the same steps. A failure should still show clearly which state broke, so the coverage stays as clear as it is now and is easier to keep in step.

At present two tests in GeometryMemoryTest each open the main window, move it to 90,60, flip one state flag, move it to 0,0, resize it to fill the screen, and then request close. One flips maximized and resizes to 1920×1050. The other flips fullscreen and resizes to 1920×1080. Each expects the entry to keep 1440×900 and the 90,60 place to come back to. The only differences are which boolean slot in WindowGeometry is true and the screen height. The maximized test's name talks only about size, even though it also asserts the place. That duplication is the problem.

I plan to write a single test that loops over a bool `maximized`, choosing `true` or `false`. It sets either `window.state.maximized` or `window.state.fullscreen` through a conditional lvalue. The expected WindowGeometry passes `maximized` in the maximized slot and `!maximized` in the last slot, which the old full-screen expectation had as true. A typed or value-parameterized test would also work. But the fixture is a TEST_F, and a two-case loop with SCOPED_TRACE is lighter. The trace labels each failure "maximized" or "full screen", so nothing is lost in diagnosis. Each pass calls `start()` again, so the app and the recorded window are fresh and no state leaks between passes.

One edge case is the size. I use 1920×1050 for both states. The expectation does not include the current size, because the stored width and height stay 1440×900 and the position is 0,0. So the height difference from the old full-screen test should not matter. Still, it would be worth a look to confirm that nothing depends on full-screen matching the full screen height. The merged test has to keep pinning down three things in each state: the pre-state size and the 90,60 place are kept, the current position is recorded as 0,0, and the exact pattern of the four flags holds.